Launching from a settings file on the command line goes through the same settings record that the window edits. That record reads the file itself, picks out the start-up folder by section and key, starts the emulator, and owns the response file. So the command-line launch path depends on the record's internals for reading, launching and cleanup. It should instead share the window's way of loading a settings file and its way of launching. Both paths would then behave the same, including where they start, what they report when the file cannot be read, and when the response file is kept.

Today the file-based launch builds a TVexlor and calls LoadSettings(path) on it. It checks LoadFailure() on the record, checks that VexlorPath is set, and then reads the working folder out of the returned IniText itself, using WindowSection and WorkingFolderKey. If the folder is not empty it changes into it. The launch is then record.Launch(), with or without a StartedEmulator and EmulatorOutput::Inherited. To stop the record deleting the response file at its end when the start succeeded, the code clears record.ResponseFileName directly. That means the command-line path knows the ini layout and reaches into a public field.

The window's background work now takes a Launcher plus a const TVexlor, and loads settings through a SettingsSession built from a SettingsFile. So I am moving this path onto the same pieces. Prepare takes a SettingsSession. It gets the path from session.File().path and the start-up folder from session.Load().workingFolder. It reads the failure from session.LoadFailure() and the emulator path from session.Record(). The error messages keep their wording: cannot read, and no emulator path set in the file naming EmulatorPathField. The chdir still happens only when the folder is non-empty. One ordering detail: I take the working folder by value before the failure check, because Load() has to run anyway before LoadFailure means anything. On a failed read the folder is simply unused.

The launch itself moves to a local Launcher. The response file now belongs to it rather than to the record. On a result of 0, LeaveResponseFile() replaces the field clearing, and the comment now names the launcher. In the waiting variant, HeldSignals must still be constructed before the session and launcher. Locals are destroyed in reverse order, so the launcher deletes the response file before the signals are given back. I'm keeping that order and updating the comment to match. LaunchFailureText still receives the record's VexlorPath, taken from the session. I considered keeping TVexlor::Launch as a thin wrapper, but then two owners of the response file would coexist.

The launch tests have to follow. They create a Launcher, call Launch(record), and read ResponseFile() instead of the field. They use the free BuildOptionList. The test member named launcher is renamed so it does not clash with the type. The tests should pin down several things: the emulator runs from the stored working folder, and the response file survives a successful settings-file launch. A failed start should still keep the response file, and the next launch or the launcher's end should remove the previous one. An unreadable file or an empty emulator path should give the same messages and start nothing.